Building an opening library from a large PGN collection takes longer than it should, in two places. When a game is checked against the ply limit, its whole main line is read and tokenised even though nothing past the limit, or past the length that makes a game short, is used. When the library file is written, every row is built field by field by name, thousands of times. Both steps should do only the work their result needs. The extracted lines, the library file contents and the per-row progress callbacks must stay exactly as they are now.

Today `BUJK_fxQP` calls `pgn_main_line(gameText)` with no bound, so every move of a long game is tokenised and replayed. The function only needs the moves up to `plyLimit`, plus enough moves to tell whether the main line alone reaches `kShortGameNodes` nodes. That second count is `kShortGameNodes - 1` moves, because the root is a node too. `pgn_main_line` now takes an `enough` bound, so I pass the larger of the two. Past that bound the rest is only counted, and `allMoves` and `variations` still come from the tail. `continued` is forced false when the line is `cut`, and `moves` is then just a prefix of the record's main line. I still need to look over the code further down in this function that reads `main.moves` and `continued`. It should not treat a cut line as the game's whole main line, and nothing in it should depend on moves past the bound.

In `write_library_file`, each chunk of up to `kRowsPerChunk` (256) rows fills a `std::vector<Row>` by calling `set` with field names, and then hands it to `append_all`. That is a name lookup for every field of every row. The store now has `append_rows`, which takes the field list once plus a fill callback that writes `Cell`s by position. Its contract is to write what `append_all` writes. So I keep the chunking and replace the Row building with a lambda that reads `lib.entries[first + k]`. The casts to `int64_t` pick the integer `Cell` constructor. I should confirm that `n.children` and `n.move` convert to a `Cell` the way `set` stored them. The last chunk is shorter, and `rows` takes the min, as before. `onRow` is still called once per row, in order, after its chunk is written.

For tests, the store test already checks that `append_rows` gives the same file byte for byte as `append_all`. Here I would pin that a library written now matches one written before. I would also pin that extraction of games longer than the limit gives the same lines and the same short/whole decisions.